The command-line tool's own complaints, such as "write error: …" and "cannot create/remove folders in …: …", turn an error code into text by calling the C library directly. Other system errors are worded by the project's shared platform code. I want every message to take its reason text from that one place, so the same failure always reads the same way.

Three spots in this file build reasons with std::strerror. PrintAndExit does it when writing the output fails for any reason other than EPIPE. TargetComplaint does it when the target folder cannot be created or removed. Conclude does it for a nonzero outputError. Elsewhere, errors go through ESystemError and the helpers in platform/system_error.h, so these messages can drift from the rest. std::strerror also hands back a pointer to shared static storage, which I would rather not rely on. I will call SystemReason from that header at each of the three spots. The other files are also moving into shared platform helpers, such as the folder check and FolderOf, so this fits.

SystemReason returns a std::string, and Formatted takes %s, so each call needs .c_str(). The temporary lasts until the end of the full expression, which covers the Formatted call. The EPIPE path, the exit codes and the message templates stay as they are. Once the three calls are gone, <cstring> is probably unused here, but I need to check before dropping it. A test should force a write failure, for example to a full device, and check that the "write error:" line carries the same reason text the shared helper gives for that code. A second test should do the same for the target-folder complaint.